The summary screen's label wiring is spelled out twice. One place maps each line's heading, description, length, r1, x1, r0 and x0 to its form label names. The step that describes a line separately copies the six descriptive values one by one. The two lists must stay in step by hand, so adding or reordering a summary value risks one being updated and the other not. I want the summary field mapping to have one home that both the form mapping and the line-description step rely on. The produced field list and the values copied must not change.

Right now `summaryFields` sits in this file next to `mainFields`. It builds the summary's `Field` list from two hard-coded name tables. The first is a 3×7 table of line label names, walked in the order heading, description, length, r1, x1, r0, x0. The second is a 3×10 table for the element summaries. After those come `Label53` for the current, the reactor entries taken from `kReactorLines[k].summaryName`, and then `Label52`, `Label51`, `Label50` and `Label49` for the arc and motor values. Meanwhile `describeLine` in the calculation steps calls `c.set` six times, once for each of description, length, r1, x1, r0 and x0. The member list is written out in two places, and neither place knows about the other.

I'll move `summaryFields` into its own summary-fields unit and include it from here and from the calculation steps. That unit will also export a small table of line-summary entries, each carrying a pointer-to-member for the text. `describeLine` can then loop over that table with `s.*l.text`, and the field builder can probably draw on the same table. A plain helper function for the copy would still leave the member list duplicated, so a member-pointer table is the better fit. The description table has to leave out `heading`, because `describeLine` never copied it. Heading then goes in separately when the fields are built.

Other translation units that call `summaryFields` still need a look to confirm they pick up the new header. Tests should pin down that `summaryFields` returns exactly the same label names bound to the same members, in the same order as before, for all three lines and elements, the reactor entries and the four trailing labels. A second test should check that `describeLine` still copies the six values through `c.set` and leaves `heading` unchanged.